In QueryProc, the name and result parameters still carry Czech names (nazev and vysledek). Nearby code is moving its parameter and local names to English, so this handler is now inconsistent with its neighbours and harder for non-Czech readers to follow. The parameters should get English names. The handler's behaviour should stay exactly as it is.

QueryProc looks up the instance and bails out if it is shutting down. It writes "QuePro 0" to the run log. It then checks whether the query is of type TypString and whether the name is exactly "GetVersion". For the exact match, HostTextLength is bounded at one more than the query's size and must equal that size, and memcmp must agree. If so, and the result slot holds a non-null TypString text, it copies IdentificationText into that buffer with a limit of 22. Finally it writes "QuePro 9". The only problem is naming. The other functions touched alongside, such as AwaitFlag, CopyText and the call-back thread, are getting English parameter and local names, and nazev and vysledek stand out here.

I will rename nazev to name and vysledek to result throughout, in the null check, the length check, the memcmp and the result-slot test. Locals like jeDotaz and kDotaz, the TData field Ukoncovani, and the THodnota members TypHodnoty and Hodnota.Text probably belong to a wider sweep, and renaming the fields would touch shared types. So I leave them for now.

Nothing observable should change: the same guards, the same 22-character copy, the same log markers. Existing tests of the GetVersion query should pass unchanged. If none exist, one should check that the identification text comes back for "GetVersion", and that nothing is written for "GetVersionX", for a non-string type, or for a null result.